Large query results are slow to load and heavy on memory. Each row of a Recordset is currently held as a separate vector, so a result with many rows costs one allocation per row. On top of that, the SQLite engine rebuilds the same local date-time for the same date text on every row. Reading large results should cost less, while navigation, value lookup, setValue and find keep behaving exactly as they do now.

Today Recordset keeps its data as a QVector of QVector<QVariant>, one inner vector per row. Both PostgresEngine::query and SqliteEngine::query build a fresh row vector for every fetched row and push it into that outer vector. For big results that means one heap allocation per row plus the outer growth, and poor locality. I want to store all cells in one flat QVector<QVariant>, row after row, and keep an int row count, so that a cell sits at pos_ times the field count plus the index. recordCount, eof, bof, moveLast and moveNext then read the count instead of the vector size. value, setValue and find compute the flat offset, using qsizetype to avoid overflow.

I keep the existing row-vector constructor for any other callers and flatten inside it. It takes row.value(i), so a short row becomes null cells and does not go out of bounds. The engines instead get a static fromCells that moves the flat vector straight in. It derives rows_ from the cell count divided by the field count, and gives zero rows when there are no fields to avoid dividing by zero. close has to reset rows_ as well. In SQLite I also cache parsed date texts per query, capped at 4096 entries, because building a local QDateTime is slow and dates repeat across rows. Tests should pin down value and find across rows, eof and bof on empty results, setValue writing the right cell, and a short input row reading as null.